The HTML drawer fuzz harness crashes or misbehaves when the process exits. Its Qt widgets and QApplication live in function-local statics. Qt creates some of its own globals lazily on the first pointer event. Those globals are torn down before our widgets and application at exit, and teardown then touches already-destroyed Qt state. Exit should be clean so fuzzing runs don't report spurious failures.

Right now TheBar keeps the widget bundle in a function-local static unique_ptr that is built by a lambda on first call. LLVMFuzzerInitialize keeps the QApplication in another function-local static. Statics are destroyed in reverse order of construction. Qt builds some of its globals only when the first pointer event arrives, which is after both of ours. So Qt's globals go first, and then our Bar and QApplication destructors run against freed Qt state. To control the order I need the owners reachable from outside their functions. I'll move them into AppHolder and BarHolder accessors, have TheBar fill its holder lazily, and have initialization assign into the app holder.

For ordering, I'll register an atexit handler after the first pointer event has happened, which is inside ShowAsTip once the tip is shown and hidden. atexit handlers run interleaved in reverse with static destructors, so this one runs before Qt's late globals are destroyed. The handler resets the Bar. It deliberately releases the QApplication instead of destroying it, because its destructor would touch input devices that are probably already gone. That leak at exit is accepted. A single static bool guards registration so it happens once. A test should run the fuzzer over some inputs and check that the process exits without crashing.